The TCP link has no liveness check like serial and UDP do. Adding one means the session writes periodic status queries to the device. Today the read-back code would treat the device's global-frame answer to such a query as real data: it would rebuild the wall for nothing, or be mistaken for the answer a read sequence is waiting on. Liveness answers should be ignored, while a device that never answers them must not cause later real answers to be dropped.

Right now `TcpReadBack::feed` decodes each block after checking `reading`. While a read is in progress it applies every frame. A frame counts as the awaited answer when the pending query has been written and the frame is of the right kind. Nothing tells it that a global frame might be the reply to a watch query written outside the sequence. The session is about to get a TCP `LinkWatch`, so I'll have it call a new `probeSent()` each time it writes such a query. That call bumps a counter. In `feed`, I decode the block first, and if probes are owed, no sequence is running, and the frame is a `GlobalFrame`, I decrement the counter and drop the frame. It is not applied and not counted.

The counter is capped at two, since the watch has at most two queries outstanding. A device that ignores probes therefore can't build up an endless debt that eats later answers. `start()` sets the counter to zero: a late probe answer is as good an answer as any to the sequence's first query, and the sequence's own answer follows it before any window frame. `reset()` clears it too. The session marks the watch busy while a read runs, so probes shouldn't overlap a read, but `start()` clears any leftover debt anyway. Tests should pin down several cases: a global frame after `probeSent()` with no read running is neither applied nor counted; a third probe doesn't raise the debt beyond two; window frames are never swallowed; and after `start()` the first global frame is treated as normal.